The plugin's editor code sits in the global namespace. Its helper groups carry prefixed names such as eqtheme, editorlayout, eqgraph and analyzersettings, which exist only to avoid clashes. That makes call sites wordy, and the project's symbols can still collide with JUCE, a host SDK or other code linked into the same binary. I want everything in the editor source to live inside one project namespace, velqor, with the helper groups reached under short names. Behaviour, layout and drawing must stay exactly as they are.

Right now the editor source defines EQEditor and an anonymous namespace of constants (kFifoScratchSize and others) at global scope. It reaches the theme colours through eqtheme, the window geometry through editorlayout, the graph sample-rate helper through eqgraph, and FFT order, display points and decay through analyzersettings. The prefixes exist only because nothing else scopes these names. Once everything is inside velqor, each prefix repeats what the enclosing namespace already says. So the groups become theme, layout, graph and analyzer, and the whole source body, anonymous namespace included, goes inside velqor. The anonymous namespace stays where it is, just nested, so its constants keep internal linkage.

I prefer this to keeping the long names inside the new namespace or adding namespace aliases. Aliases would leave two spellings for the same thing, and the long names would add nothing once velqor does the scoping.

The one thing to be careful about is shadowing. In EQEditor::resized a local is already called layout, and right after it is declared the code needs layout::kTopBarHeight. The test for the top bar does the same, even in the variable's own initializer. Test helpers also have a data member called graph while they call graph::computeResponseCurves. This compiles because lookup of a name in front of :: only considers namespaces and types, so the variable or member is skipped. I'll keep the local names rather than rename them, but I'll check that nothing in the project declares a type called layout, graph, theme or analyzer, because that would change the lookup.

This can't be done in one file. The headers that declare EQEditor, TopBar, EditorModel, EQProcessor and the helper groups need the same namespace and the same short names, or nothing will link. The same goes for TopBar's source, the graph view and the analyzer helpers. The test files also need wrapping so they can keep using the short names unqualified. I still need to check the plugin entry point that creates the processor, since it probably has to qualify the class now. No existing test should need anything beyond the renaming. A full build plus the current layout, meter and graph tests passing unchanged is what confirms the behaviour stayed the same.